The VST plug-in wrapper is tied tightly to the ensemble. It reaches into the concrete ensemble class, the audio and MIDI port interfaces, the session file and the recording-property type. So it cannot be built or tested without the whole host.

The wrapper should depend only on a small set of services it asks of its owner: block size, send channel, MIDI output, transport commands and the plug-in. "Last Session" should be saved by the owner before the wrapper is destroyed, not from the wrapper's destructor. Playing, MIDI output and transport behaviour must stay as they are.

Today TVSTPlug takes a KEnsemble* and uses it to get at things well outside its concern. In Resume it fetches the IAudioInOut port to read the block size. In SendMidiOut it fetches the IMidiInOut port for the send channel and calls SendShort on it. In the host callback it casts the vendor-specific pointer to THDRecordingPrp and calls the port's PlayerCommand or TapeCommand. Its destructor calls SaveLastSession, which goes through the ensemble to the host. That is why the file pulls in the audio, MIDI and host headers.

The destructor path also looks broken to me. SaveLastSession default-constructs an EPtr<IFileName> and returns when it is empty. Since nothing ever creates the name, it probably always returns without saving. Saving from a destructor is awkward in any case: errors have to be reported from inside teardown. Moving the save out of the wrapper fixes both issues. The owner, KEnsemble::CreatePlug, can save "Last Session" while the plug-in is still its own. It can build the name with IFileName::Create(), then destroy the wrapper. The destructor then only runs Teardown through RunDestructorBody. I'll leave a short comment there saying the owner saves first.

For the dependencies, I'll have the wrapper take an IPlugEnsemble*, a narrow interface in the plughost folder that KEnsemble implements. It offers GetPortBlockSize, GetSendChannel, SendMidiOut(message), RunTransportCommand(index, ptr) and GetPlug. I could instead keep KEnsemble and just hide the port accessors, but the wrapper would still need the ensemble's header and everything that header includes. Passing the port objects in directly is another option. That breaks whenever ChangePort swaps the audio port, so the wrapper should ask at the moment of use.

Several edge cases need care. Resume used to skip SetBlockSize when there was no port. Now it skips when the reported frame count is zero, so the ensemble must return 0 when it has no port. SendMidiOut used to return early when there was no MIDI port. Now it only checks for a null event or a missing ensemble, so the ensemble's SendMidiOut and GetSendChannel must cope with a missing port themselves; I still need to confirm that. The channel remap and the packing of the four data bytes stay exactly as they are. For the vendor-specific opcode, I'll keep the old filtering: only index 0 and 1, and only with a non-null pointer. The ensemble then casts to THDRecordingPrp and picks the player or tape command. The removed effect check in the destructor no longer matters, because the save has moved.

Other parts change with this. KEnsemble gains the IPlugEnsemble base and the forwarding methods, and takes over SaveLastSession. CreatePlug and the destructor have to save before deleting the plug. The constructor changes from KEnsemble* to IPlugEnsemble*. Any other places that construct TVSTPlug or call the old SaveLastSession still need a look. I'll also add the foundation MIDI message header, which the file probably needs now that it no longer gets MIDI types through the ensemble headers.

A test should use a fake IPlugEnsemble. It should check that SendMidiOut remaps the status byte to the send channel and passes the packed message to the owner. It should check that Resume sets the reported block size, and leaves it alone when the size is 0. It should check that vendor-specific calls are forwarded only for index 0 or 1 with a non-null pointer. On the ensemble side, a test should check that replacing the plug-in saves "Last Session" once, with a real file name, before the old wrapper is destroyed.